Aligning a phone-side digest tree against the local one rebuilds the aligned tree entry by entry, so it grows its storage repeatedly as it goes. For large trees this wastes time and memory. The aligned tree should be sized once up front, with the output unchanged.

Right now `align` walks the phone tree twice. The first pass validates each path with `isSafe` and works out whether every path carries the folder prefix. The second pass builds `aligned`, stripping the prefix when `dropPrefix` holds. `aligned` starts empty and grows on every insert. The first pass already touches every path, so I can total the byte length of each path after `withoutLead` there at almost no cost. I then reserve capacity for both the entry count (`phone.size()`) and that byte total before the second loop starts.

The total is an upper bound: when the prefix is dropped, the stored paths are shorter, so over-reserving a little is fine. Reserving only the entry count would not cover the path storage, which probably lives in a separate byte buffer. That needs a two-argument `reserve` on DigestTree if one doesn't already exist, which I still need to check. If `phone` is empty, reserving zero is harmless. A test should confirm the aligned output is unchanged, with and without the prefix dropped.